The attack list repeats work that belongs elsewhere. Beyond the task list, the "impossible numbers" case is run again against the overview, tasks and members CSV reports and against the chart, each time rebuilding the hostile demo project and taking a snapshot first. Those report, CSV and chart checks should be owned by the dedicated test of hostile figures, not by the attack list. The attack list should keep one plain check that the task list shows no garbage numbers, so the suite stays focused, cheaper to run and has one clear home for each concern.

Right now the attack list builds a `hostileNumbers` setup. It loads the demo, turns on `ignore_check_constraints`, applies `kHostileValues`, and sets `DAYS_NEEDED = -5` and `PER_COMPLETED = 1e999` on the newest open task's resource row. That setup feeds five attacks: the task list, three CSV report kinds (overview, tasks, members), and a chart with measure Planned, aggregate Sum and `--root`. The CSV and chart variants also run `snapshot` with a fixed `--now` before the command. Each one is a separate check that `garbageNumber` finds nothing, either in the written `r.csv` or in stdout.

The report, CSV and chart cases cover figures, not the command-line attack surface. A separate hostile-figures test is meant to own them. Keeping them here means two places to update whenever report output changes, plus a demo rebuild and snapshot for each of the four cases. I'll drop those four and keep only the task list attack. I'll leave a short comment saying the reports, CSV exports and charts of such figures belong to TestHostileFigures, so nobody re-adds them here. Whether that test already covers all four cases still needs a look before I remove them.

Once only one attack uses the hostile setup, the named `hostileNumbers` lambda and the shared `noGarbageOut` check have nothing left to share. I'll pass the SQL inline through the existing `demoThen` helper and write the check as an inline lambda. That seems better than keeping named locals for a single use. The SQL stays the same: the pragma, `kHostileValues`, and the update aimed at `MAX(ID)` among open tasks. I'm only re-wrapping the string literal, so I must keep the concatenation correct, including the space before `WHERE STATUS = 'Open'`. The arguments `tasklist {P}`, exit code 0, empty expected error and `Guard::All` stay as they are.

Other suites are being trimmed in the same way. `thousandsOfTickedTasks` leaves the chart window tests, and `chartOfThousandsOfNodes` and `chartWeeksAcrossYearEnd` leave the report command tests, slot declarations included. Those are chart concerns too. They are probably regrouped elsewhere, but I shouldn't assume that, so it is worth confirming that the large-expression case and the week-numbering case still have a home. After this, the `report`, `kind` and `out` locals in this function may have fewer users. I need to check they are still used by other attacks, or the build may warn.

The remaining attack should still pin down that `tasklist` exits 0 on the hostile project and that `garbageNumber(run.out)` is empty. A failure should still report "shows" followed by the offending text. I'll rebuild and run the attack suite to confirm the count drops by four and the task list case still passes.